The user-actions bench and the transport bench each set up a fresh processor instance the same way: attach the play head, set the engine-mode parameters, prepare at the given rate and block size, then start the play head. Each also picks out the slowest callback by hand, along with its index and cause. Because this is duplicated, the two benches can drift apart and stop measuring under the same conditions. Both benches should prepare instances and report the slowest callback identically. Their tables must not change apart from that.

For every run, measure() in this bench creates a FreshInstancePlayHead and a TarnwickAudioProcessor. It points the processor at the play head, writes the noise, half-speed, quarter-speed and blend parameters through ProcessorRig::set, calls setRateAndBufferSizeDetails and prepareToPlay, and then sets head.started. After the runs it goes through `least`, keeping the largest value along with its callback index and the matching entry in `causes`, and returns all of that as a local ActionCost struct. The transport bench defines RowCost with the same three fields and the same purpose. I expect its preparation matches too, but I still need to check.

I plan to put both pieces into the shared header, renaming it from FreshInstancePlayHead.h to FreshInstance.h since it will hold more than the play head. One piece is a prepareFreshInstance(processor, head, mode, rate, callback) function that performs the whole setup, including starting the head at the end. The other is SlowestCallback, a type with us, index and cause, built by SlowestCallback::of(least, causes). A base class or a shared bench driver would also remove the duplication, but the rest of each measure() loop is different for each bench. Sharing only the setup and the final selection is enough.

The selection needs to behave exactly as it does today. It uses a strict greater-than starting from 0.0, so when several callbacks tie, the earliest one wins. If no time is above zero, the index stays -1 and the cause is left empty. The old loop went up to `total`, while the new helper goes over the vector it receives. Those are the same only if `least` and `causes` each hold exactly `total` entries, which I need to confirm in both benches. The printf in printUserActionTables has to read c.us and c.index in place of the old field names. The transport bench should drop RowCost and use the same include and the `using` for SlowestCallback. That file is also losing its cleared-samples and B-collecting cause text, which is a separate cleanup.

For a test, I would call SlowestCallback::of on small vectors and check the tie case, the all-zero case giving index -1, and that each cause lines up with its index. I would also check that a prepared instance has all four parameters set and the head started.